When the model converter stores an item of a new model, it needs a second cache lookup by id to learn whether the cache kept its object or already held another one. Saving should answer that directly, so each converted item costs no extra lookup.

Today SaveItemOfNewModel passes on Store's id. The converter then calls LoadItem on that id and compares the result with its own pointer to decide whether to release ownership. The cache's AddItem already knows which object it keeps for the id, so I will have Store return that object and SaveItemOfNewModel pass it on. SaveItem keeps returning the id, which it now reads from the item after the store. One edge case: an item with state 0 and a nonzero id is not stored, so Store returns null. SaveItemOfNewModel then falls back to a FindItem lookup so that callers always get an object.

The converter has to read the id from the item after saving instead of from the return value. This test has to change the same way. It should check that the returned pointer is the parent itself and, separately, that the parent now has id 100. The existing checks on the kid ids and the cleared state stay as they are.